Several source files each define a private log-target constant under the same generic name, kTarget, holding a different string per file. In this game-mode file it names the "corvane_lib::scenes18" target. Because the name says nothing about which subsystem it belongs to, searching for it returns hits from every file, and a reader cannot tell which target a log call uses without checking the file's top. Each file's log-target constant should get a distinct name that describes its subsystem. Log output, including target strings, messages and levels, must stay exactly the same.

In this file the anonymous-namespace constant kTarget holds "corvane_lib::scenes18". The game-mode code passes it to every log call: CV_WARN in PutBack::record_restore_failure and in run_game_mode when the scene has vanished, CV_INFO in game_mode_pass for the start and end decisions and in restore_game_mode for the summary of steps put back, and CV_ERROR in queue_game_mode_job when the worker cannot be spawned. The actions, brightness panel, report, backup and updater files each have their own private kTarget with a different string. Anonymous namespaces keep them apart at link time. Still, the shared name makes searches noisy, and it would probably clash if these files were ever compiled together as one translation unit.

I'll rename this file's constant to kGameModeLog and update every use. The other files get matching names: kActionsLog, kBrightnessPanelLog, kReportBuildLog, kBackupLog and kInstallerLog. I considered a shared header of target constants, or passing string literals at each call site. The shared header couples unrelated modules. Literals scatter the target string across many calls, so a later change to a target could miss one. A distinct per-file constant keeps the target defined once, next to the code that uses it, and keeps it private.

The string value stays "corvane_lib::scenes18" even though it doesn't obviously match game mode. Changing it would alter what users and any log filters see, and that is outside this rename. The call sites keep their format strings, arguments and levels. redact_error_text still wraps the error in the restore-failure warning, and the spawn-failure error still logs started.error() unredacted, exactly as it does now.

Any use of kTarget I miss becomes a compile error, so the build itself checks that the rename in each file is complete. Beyond a clean build, the useful check is that log output is unchanged. For example, a test could capture the logged target on the game-mode start message and on a restore-failure warning, and assert it is still "corvane_lib::scenes18" with the same text.